While a modal overlay panel is open, the mouse wheel does not reach it: wheel events go to the underlying window's notch handling, so lists or text inside the modal cannot be scrolled. Input fed to a modal also sometimes lands before a focus change it triggered has taken effect, so the next key or click goes to the wrong widget. Modal panels should scroll with the wheel, and successive inputs should behave reliably.

Right now FeedModalKey, FeedModalPointer and FeedModalText each hand the event to the overlay, run a single RunFrame and then invalidate the window. The wheel has no modal path at all: TranslateWheel accumulates wheelRemainder and turns it into notches for the window beneath. I'll add a FeedModalWheel that returns false unless the window is modal and has an overlayState. It opens a ContextScope on that state and adds the notches to ImGui's io.MouseWheel. TranslateWheel calls it first and returns if it took the event, so the modal sees the raw float delta and not rounded notches. The header comment says positive means away from the player. Keeping the delta fractional suits ImGui, which expects fractional wheel amounts.

The single frame is the other problem. A focus request such as SetKeyboardFocusHere takes effect a frame later, so the next injected input can arrive before focus has moved. I'll share a helper that runs two frames and then invalidates, used by all four feeders. EditControl also has to stop pulling keyboard focus back while its parent is modal, or the two would fight. Tests should check that a wheel over a modal scrolls it and leaves wheelRemainder untouched. They should also check that typing straight after a click lands in the field that click focused. The new InjectDrag helper can cover dragging inside modals.